Every PASV on a control connection makes the server ask the kernel for the control socket's local address again, even though that address never changes for the life of the connection. The lookup should happen once per connection, not once per passive-mode request.

Today CControlChannel::LocalAddress() calls socket_.local_endpoint() each time. It returns the IPv4 address in host order, or 0 on error or when the address is not IPv4. PASV handling probably calls it on every request, so each one costs a system call whose answer is fixed once the socket is accepted. The constructor already reads the peer endpoint once and stores peerAddress_. I'll do the same for the local side: read local_endpoint there, store it in a new localAddress_ member, and make LocalAddress() an inline accessor in the header.

The contract has to stay exactly as before. The value stays in host byte order, unlike peerAddress_, which is in network order. I should say so at the member declaration, because the two sit next to each other and are easy to mix up. It stays 0 when the endpoint query fails or the address isn't v4. The error_code variable can be reused after the peer query. A test should check that LocalAddress() matches the accepted socket's local IPv4 address in host order, and that it reports 0 for an IPv6 connection.